Solving against a factor of a 0 x 0 matrix fails: when there are zero rows but one or more right-hand-side columns, CHOLMOD rejects the empty buffer and an error comes back. The answer is trivially empty, so this case should simply succeed. A right-hand side whose row count differs from the factor's must still be rejected.

Right now `solve_with_factor` returns `success()` early only when `nrhs == 0` and `n` equals `factor->n`. The zero-columns case is already covered that way. For a 0 x 0 system with `nrhs >= 1`, though, the code falls through to the CHOLMOD call, after the column-major reshaping when `nrhs > 1`. CHOLMOD refuses the empty buffer, even though an empty solution is well defined and there is nothing to write into `x_out`.

I'll widen the early-return condition to `nrhs == 0 || n == 0`. I'm keeping it inside the same `n == factor->n` guard. That way, n == 0 paired with a nonempty factor still goes through the normal path and gets refused there, the same as any other mismatched row count. The comment needs to say that too. Tests should cover three cases: a 0 x 0 factor with several right-hand sides returns success, the existing nrhs == 0 case keeps working, and n == 0 against a nonzero-dimension factor still returns an error.